The mark, route and track menus reach their editors, profiles and the 3D fly-through through several separate seams. Each one returns null when nothing is installed, so every caller has to check for null, and a missing service fails silently. Routes and tracks also fly through two different interfaces with different signatures. The profile calls get no anchor, so there is nowhere to tell the user that a feature is missing. I want one fly-through shared by routes and tracks. Every service should always be reachable and should log when nothing is installed. Profiles and the fly-through should receive the menu's anchor.

The header currently declares ITrackServices with EditTrackProperties, ShowAltitudeProfile, ShowSpeedProfile and a FlyThrough(COverlayTrack*, FlyThroughFunction). Separately it declares IRouteFlyThrough with FlyThrough(COverlayRoute*, FlyThroughFunction) and IRouteServices with ShowRouteProfile, a FlyThrough(COverlayRoute*) without a progress function and EndFlyThrough. The accessors trackServices(), routeServices(), routeFlyThrough() and overlayEditors() all return InterfaceSlot<...>::current(), which is null until something installs. FlyThroughProgress carries its object as const void*. Routes therefore have two fly-through entry points and tracks have a third. Nothing ties them together.

I'll start with the fly-through. I want one IFlyThrough with FlyThrough(CSyncable *object, FlyThroughFunction progress, OV_HWND anchor), plus the EndFlyThrough that now lives on IRouteServices. Routes and tracks are probably both CSyncable, which would make that the natural common type. FlyThroughProgress::object then becomes const CSyncable*, so a step function compares it against a real overlay and not an arbitrary pointer. The route test that set object to &g_mark_manager has to use another route instead. The track-only and route-only fly-through methods go away, so ITrackServices keeps only the editor and the two profiles, and IRouteServices keeps only ShowRouteProfile. The profile methods gain an OV_HWND anchor so the implementation can place a "not available in this version" notice at the menu.

The other option the code suggests is to keep the nullable accessors and add null checks at each call site. That spreads the same check across the mark, route and track menus and still hides missing wiring. Instead, overlayEditors(), trackServices(), routeServices() and flyThrough() will return references, falling back to one plain object that implements all four interfaces. It is a function-local static in the source file. Each method logs "Not installed: …" under a logging category, and EndFlyThrough does nothing. A small template, installedOrPlain, picks between the installed pointer and the plain object. The plain object has to be cast to the specific interface, because it inherits from several bases. The setters stay inline and keep their InterfaceSlot::install signatures, so install and restore in tests work as before.

The application side gets a COverlayServices class implementing all four interfaces with an install() that registers itself for each seam. Where a feature does not exist yet, its methods can report that to the user at the anchor.

Callers need a look. Whatever called routeServices()->FlyThrough(route) or routeFlyThrough()->FlyThrough now calls flyThrough().FlyThrough(object, step, anchor). Whatever clears all marks and routes calls flyThrough().EndFlyThrough(). Every use of the accessors changes from -> with a null check to a plain reference call. Anything that previously checked for "not installed" to decide whether to show a menu item probably needs rethinking, since the accessors never return null now.

Tests should pin down several things. With nothing installed, on3DFlyThrough on a route and on a track starts nothing and does not crash. With one IFlyThrough installed, both reach the same object in order, each with its own step function. A step handed its own object advances to a latitude near that overlay's start, and a step handed the other object returns false. The track menu test moves from a fake ITrackServices to a fake IFlyThrough and compares the flown pointer as a CSyncable.